When a page asks the service to sign a file into another file, the output path it names may point almost anywhere in the user's home. A page could, for example, drop a file into ~/Library/LaunchAgents. At the same time, a plain file name such as "name.p7" is refused outright, which is awkward for pages that only want to choose a name. Page-named output should land only in the user's output folder, which defaults to ~/Downloads. A bare name should resolve there. Inputs should come only from the user's own files, so /etc/passwd is refused.

Today the output check in the file-signing path refuses "/tmp/../" style paths, names inside the store, and any relative name. The test pins the last with a "relative" case expecting kErrInvalidPath. Nothing in the existing cases covers an absolute path elsewhere in the home, so writes there are probably accepted. Likewise, no input case reads a system file such as /etc/passwd. The Signer harness sets only QUELLON_VOLUMES, so there is no notion of an output folder for tests to rely on.

I want one output folder, named by QUELLON_EXPORT_DIR or else <home>/Downloads, to be the only place a page-named file may be written. That folder is already what the save panel uses. I am moving ExportFolder into the shared path helpers next to a MakeExportFolder that creates it 0700, so signing and export agree on it. A relative alternative would be to keep refusing bare names. But once there is a fixed folder, resolving a plain name against it is the natural reading, and far better than resolving against the process's working directory. A name that climbs out, like "../x", must still be refused.

Edge cases for the test. A LaunchAgents path under the home is refused, and the missing LaunchAgents folder must not get created as a side effect. A file directly in the home (x.p7) is refused even though it is the user's. /etc/passwd as input gives kInputRefused and leaves no o6 output behind. The overwrite rule stays as it is: only overwrite 1 replaces an existing file.

The Signer fixture has to point QUELLON_EXPORT_DIR at base, so the existing o0–o5 cases and the "existing" file stay inside the permitted folder. The signing with "name.p7" and overwrite 0 should then succeed. It should also produce the same content as the earlier signing into the existing file, which pins that the bare name really landed in base. Other tests need the same setting where they read page files: the PFX list test points the folder at its pages directory. The store-file tests probably need reshaping around a temporary home, volumes and output root. The USIM and MPKI selection expectations also shift, and those still need a look.